The running-window functions (count, sum, weighted moving average and others) each carry their own copy of the same warm-up logic: skip leading NaN bars, fill the first window, and mark it NaN. Unifying this keeps their edge-case behaviour identical and easier to maintain.

Today zv_count computes the start bar with skip_leading_nan and the end of the first full window with first_full. It walks those bars, adding truth(X[k]) to count and writing NaN to R. It returns early when last >= size_X. zv_sum and zv_wma repeat that loop almost word for word. I want one shared helper that takes a per-bar callback. It returns the last bar of the first full window, or -1 when the series ends before that bar, in which case every bar is already NaN. zv_count then just checks for last < 0. The helper calls enter before it writes NaN, which keeps zv_count's order. zv_wma loses its k - s + 1 weight and keeps its own counter instead.

For the sliding part of zv_count I merge the two updates into one: count += truth(X[i]) - truth(X[i - N]). Count is an integer, so the order of the two steps doesn't matter. zv_sum and zv_ma are different. Their floating-point sums must keep subtract-then-add, so they go through a separate slide helper. Tests should check that results don't change for a series shorter than N, an all-NaN series, N equal to 1, and leading NaNs followed by a full window.